In the reading workspace, the notes bar is drawn on the same surface colour as the note below it and the Bible pane above it. Nothing separates them, so the bar blends into both. It needs a thin dividing line beneath it, and a line on top when the Bible sits directly above it in the stacked layout.

The bar's paintEvent only fills its rect with the theme's surface colour. The comment there notes that this theme has no separate surface-container colour, so the bar, the note and the Bible share one fill. I'll draw a one-pixel line in the theme's divider colour along the bottom edge every time. The top line has to depend on layout. In the side-by-side branch of relayout the bar sits at y 0 beside the divider, with nothing above it, so the flag is false there. In the stacked branch the bar sits at bibleHeight, so the flag is bibleHeight > 0.

Computing this in relayout, rather than having the bar guess from its own position, keeps the knowledge where the geometry lives. The setter returns early when the value is unchanged and only calls update(). Screenshots in both layouts and both themes should show where the lines fall.